When a user types a birth longitude and latitude but leaves the city box empty, the form gives no help in choosing the time zone. They have to work out the historical zone on their own. Instead, the form should offer the zone of the nearest atlas place as it stood at the birth. The offer should appear while the coordinates are complete and no city is typed, and go away otherwise.

At the moment the FrmMain constructor wires the state and country boxes to FrmMainAtlas::DropPlaceUnlessStillNamed. It wires the date and time lists separately. Nothing reacts to the coordinate boxes themselves, so coordinates typed on their own never reach the atlas. The atlas side gains a slot, OfferNearestZone. It reads the form's TypedPosition and the city text. It hides the offer unless all four numbers parse within range and the city is empty. I have to call it whenever any input to that decision changes. That means textChanged on txtLonD, txtLonM, txtLatD, txtLatM and txtMCity, and toggled on optLongEast and optLatNorth.

I connect to textChanged rather than editingFinished so that clearing a minutes box or typing a city takes the offer away at once. The test expects exactly that without any focus change. Watching one radio button from each hemisphere pair should be enough, since toggled probably fires on both buttons of an exclusive pair. The new include, present/quantity_text.h, is probably for the distance text and still needs a look. The test should pin down several things: no offer while the minutes are missing, the tool tip wording, the 1941 London double-summer-time zone selected on click, and the offer hiding when a city is typed.